Filling a short format such as "SD '%1'" with one value is slower than it should be. Formats of four to seven bytes do not get the word-at-a-time placeholder search that longer short texts get. Building the filled result also costs more than needed: the text is split up with general-purpose copies and then copied into a temporary string before the result takes it over. Panel texts are mostly formats like these, filled again and again, so this cost adds up. The results must stay exactly the same: the lowest placeholder is filled at every occurrence, and every other "%" is left alone.

In this header, forEachPlaceholder has a vectorised path where the processor allows it. It also has a word-at-a-time path guarded by size >= 8 && size < 128, and below that a plain fallback that visits positions one by one. Texts under eight bytes therefore never reach the word path, even though "SD '%1'" is exactly the kind of format that is hot. I cannot load eight bytes from a six-byte text, because that reads past what the string guarantees. Padding through a local copy would cost the copy I am trying to avoid.

For sizes 4 to 7, I plan to read two overlapping four-byte pieces: the first four bytes and the last four. I put the first in the low half of a 64-bit word and the second in the high half, then run percentBytes on that word once. The halves share 8 - size bytes, which are the lowest bytes of the high half. I mask those out with ((1 << 8*(8-size)) - 1) << 32, so a "%" in the overlap is reported once. For size 4 the whole high half is masked. A byte of the high half at index b stands at position size - 8 + b. I compute that as an unsigned offset that wraps, and the sum still comes out right. The bits are walked from low to high, so positions come out in ascending order, just as the other paths give them.

The fill side needs the copy helpers too. copyPiece moves short runs with two overlapping loads and falls back to memcpy above 16 bytes. stackText is the 256-byte stack bound. Both live next to filledCopy today. I want them in this shared header so that the other fills can use them; the string list's splitting probably will as well. In filledCopy, a placeholder that occurs once becomes three copyPiece calls: the prefix, the value, and the suffix after placeholderSize(number). The result is built straight from the stack buffer. That needs a private Adopt constructor taking a pointer and a size, which avoids a temporary std::string. zarn_stringlist gets friendship to use that constructor, since its entries hold no NUL.

The tests should exercise the overlap. "%1%1" must fill both occurrences. In "%2x%1", the %1 sits in both halves. "%1%2%1" and "%%1%%" cover repeated and stray percent signs. "x%1%" filled with "%1" checks that the value is not searched again. The every-position test should add sizes 3 through 6. Args should be checked at the 16-placeholder and 256-byte edges, including an empty value and a null value.